When a stream can't be recorded, or breaks off while recording, the stream recorder tells the listener in hard-coded English. This happens even when the program runs in another language. These messages are only shown to the listener and are never logged. They should appear in the program's language, like the other recording messages.

In TStreamRecorder, FMessage is set from QStringLiteral in two places. One is in Attach, when the stream's format can't be recorded without re-encoding. The other is in DrainNow, when the stream breaks off and the end code is not BASS_ERROR_UNKNOWN. Both texts are built with QStringLiteral, so they never go through translation. The record writer is getting the same treatment. It gains a local Tr helper that calls QCoreApplication::translate under the "TRecording" context. I want the identical helper in this file's anonymous namespace, and to route both messages through it. That way one context covers all recording messages, and the format message, which both files use, needs only one translation entry.

I don't need the TLocalText pairing that the status texts use. That pairing keeps the English for the log next to the shown text. These messages are only shown, so translating at the point of assignment is enough, and the stored FMessage is already the final text. Plain string literals work with translate, and lupdate should pick up the calls through the helper, though that is worth confirming. A test should check that with no translator installed, both messages still come out as the exact English texts. It should also check that the DrainNow message stays unset when the end code is BASS_ERROR_UNKNOWN.